When a join finishes, the window only says "Done." in a plain message box. The user then has to go find the result themselves. The final box should show where the joined picture was saved, or the first and last strip paths when it was split into strips. It should also offer buttons to open the result or show it in the file manager, with OK as the default answer.

The Dialogs interface only has message, question, input, file and folder pickers, and the error report. None of these lets the caller offer named buttons and learn which one was pressed. I need a new choice call that takes text, a title and a list of button captions and returns the pressed button's index. The real QtDialogs makes the last button the Enter default and the Esc answer. It falls back to that last index when no button was clicked, which makes OK the harmless way out.

ScriptedDialogs, the test double, has to implement the same call. It records a new Choice kind together with the buttons it was given. The answers come from a choiceAnswers queue, and when the queue is empty it returns the last index, just as the real box does. That way existing tests that don't script an answer behave as if OK was pressed. Tests should check the exact button captions ("Open", "Show in Folder", "OK"), the done text built by DoneText, and that the fixture's told() gathers both plain messages and choice boxes in order.